On Windows, names with characters outside the ANSI code page break. Arguments come in already mangled, messages that show a name print wrong characters on the console, and typed names do not survive. Names should be UTF-8 throughout the program on every platform, and show and read correctly at a Windows console.

Alongside this, random fill needs randomness from the system. The checker should say why a file was read through the cache instead of from the medium. Another program should be able to read a file while this one is still writing it, for checking beside the writing.

The platform header is the only surface the rest of the program sees. Today it says nothing about text encoding. On POSIX that is harmless, because names are bytes and a terminal shows UTF-8 as it is. On Windows it breaks in three places. The narrow `argv` holds only what the ANSI code page can say. `fprintf` hands bytes to the console's own code page. Typed input arrives in that same code page. `path_limit` is also documented as the longest full path, terminator included. On Windows that limit counts UTF-16 units, and each unit can take up to 3 bytes in UTF-8. A UTF-8 buffer sized from the bare count is too small.

I could push wide strings through the whole program, but that would spread Windows types everywhere. Instead I'll state in the header's opening comment that texts, names among them, are UTF-8 everywhere, and have the Windows layer convert at its calls. Three things follow from that.

First, `utf8_arguments(argc, argv)`, which both mains call right after `prepare_process`. On Windows it reads the UTF-16 command line, converts it and sets `argc`. On POSIX it returns `argv` untouched, and the arguments last as long as the process. Second, `print(stream, format, ...)`, for messages that may hold a name. At a console on Windows it writes with `WriteConsoleW`; when redirected, the bytes go out as they are. The checker's `fail` switches to it. Third, `read_input_byte` is documented as reading a console line in UTF-16 and converting it, while redirected input still comes as its bytes are.

`print` loses the compiler's format checking unless I add an attribute. I'll add `PLATFORM_PRINTF_FORMAT`, and `print` needs `<cstdio>` for `std::FILE`. Under MinGW it uses `gnu_printf`, because the build uses MinGW's own printf, whose rules are GNU's. Elsewhere it uses plain `printf`. `path_limit` becomes the bytes a buffer needs, and `full_path` leaves its result empty when the path exceeds the platform's limit, not only when it overflows the buffer.

Several other declarations go in with this. `random_bits` provides 64 bits for the new random fill's tag: `getrandom` on POSIX and `BCryptGenRandom` on Windows. It returns false when the system gives none, and callers must handle that. `medium_refusal` gives a short reason why the last `read_from_medium` said no. It is null where dropping pages before and behind the reads reaches the medium anyway, which is the POSIX case. The checker then records a cache reason, either "asked for with --cached" or this one, and reports it. `let_readers_in` allows other processes to read a file while this one writes it. On POSIX it is a no-op, because the run's lock never kept readers out. The Windows side probably changes its share mode from then on; that still needs a look. I'm also correcting the `volume_available_space` comment: a process that may write the reserved space, such as root, gets that space too. And I'm dropping a stray blank line before the whole-media section.

`windows_api.h` now includes `<windows.h>` first, undefines `INVALID_HANDLE_VALUE`, and then includes this header. That way the program's constant of that name is never rewritten, and the API's invalid handle becomes `NO_HANDLE`. Windows files that used the macro need to move to `NO_HANDLE`.

Tests should check that on POSIX `utf8_arguments` returns the same `argv` and count, and that `medium_refusal` is null. They should check that `full_path` returns empty for a path too long for the buffer. The check report should show the cache reason in JSON only when one exists. On Windows, a non-ASCII name given on the command line should round-trip into a created file, and a misused format string passed to `print` should fail to compile.